When the user quits, the program only asks "downloads are active, quit anyway?" before it finishes importing a file being read or handed over. Tracks that file adds to the download queue are never covered by that question. Meanwhile, the worker can start the next queued download while quitting is under way. Quitting should ask with the whole queue known, and nothing new should start while the user decides. If the user chooses to stay, downloading should carry on normally.

Today ConfirmQuit checks model.HasActiveDownloads() and asks UserWantsToQuit() first, and only then calls queueFiles.Finish(). The import in Finish can queue tracks after the question is answered, or when it was skipped because nothing was active yet. Then the model clears finished downloads and pauses each download in the loop. The worker keeps working through all of this: as soon as the download under way ends, it takes the next one, possibly before the pausing reaches it. Moving the question after Finish alone is not enough, because the worker would still begin new runs during the import and during the dialog.

So I first stop starts with the model's StopStarts. The header says this holds back any run, whenever it was queued, while the run under way goes on. Then I finish the file work, and only then ask. If the user stays, AllowStarts must be called before returning false, or the queue would stall for good. A test should pin down three things: tracks from a pending file make the question appear, no new download begins while quitting, and downloading resumes after the user chooses to stay.